The date/time cell tests compare exact HTML strings: inline colours, a font size, and gray italic wrapping for "No date is found". Any styling tweak breaks them even when what the user reads is unchanged. The tests should check only visible content, the plain text and copied text, so that restyling does not make them fail.

Right now this test file has a dedicated test, dateTimeHtmlMarkup. It compares pluginGui::DateTimeHtml output byte for byte against a string with hard-coded colours (#808285, #808184) and an 11px font size. The dateCell test also checks that a null value draws exactly GrayHtml(ItalicHtml("No date is found")). Both pin presentation details rather than behaviour. The null-value comparison is the only reason the CellHtml.h include is needed here. The same pruning shows up elsewhere: header strings are dropped from the model test, and resource-path checks are dropped from the kit images test.

I'll delete dateTimeHtmlMarkup entirely and drop the null-value markup comparison, along with the CellHtml.h include. The rest of dateCell stays as it is. It still asserts that exactly one item is drawn, compares ToPlain of that drawing with "drawnPlain", and checks CopyText, so the null case is still covered by its plain-text expectation. I considered loosening the markup check to a substring match instead, but that would still pin styling. The plain-text data rows should keep the "No date is found" wording, so the user-visible message stays covered.